The tests that run the console front end as user nobody fail when the build folder is out of nobody's reach, for example a build under /root. Those tests should still run the program as nobody from such a build, so the permission-related behaviour stays covered.

Today the `roda` helper in this test file builds its command by prefixing `setpriv --reuid=65534 --regid=65534 --clear-groups` to `CVTORV_EXE` when `comoNobody` is true. Other test files do the same. If nobody cannot traverse to the build folder, setpriv cannot exec the binary, and the test fails for a reason unrelated to what it checks. Fixing each call site separately would repeat the workaround several times. So I will put it in the shared testdb support as `comoNobody()`. It returns the full "setpriv … program" prefix. Once, it checks with `setpriv … test -x` whether nobody can run the binary where it is. If not, it copies the binary into a world-readable, world-executable folder under `scratchDir()`.

Here `roda` then picks `testdb::comoNobody()` or the plain `CVTORV_EXE`, and keeps the `cd /` and the arguments as they are. The other callers change the same way. The copy must keep its execute bits. That is probably true because `copy_file` copies permissions, but it is worth checking.

The real check is that these tests pass both from a build under /root and from an ordinary build.